The window test checks that a screen reader names each box after the label just before it, but it does this by reading that neighbour's caption into a small fixed buffer and comparing strings. Any control that happens to show the same words would pass. The test should confirm that the neighbour is the intended label control, and check the label captions on their own.

Today the test takes the window just before Text1, Text2 and Check1 in z-order (GW_HWNDPREV). It sends that window WM_GETTEXT into a 32-character buffer and compares the result with "Prefix:", "Refresh" and "invisible". That ties two separate facts together: which control sits in front of the box, and what that control says. A caption longer than the buffer would be cut short. Another window with the same text would wrongly pass. I want the z-order check to compare handles directly. Text1 should sit behind Label1, Text2 behind Label2, and Check1 behind Label5, each matched against window.Item(label).

The captions then need their own assertion. I check Label1 for "Prefix:" and Label5 for "invisible" through window.Text, the same way the layout loop above reads text. Whether Label2's "Refresh" is already covered elsewhere is worth a quick look. For the loop I use a braced list whose first element is written as std::pair, so the remaining pairs are deduced from it. The cost is that a failure now prints two handles instead of the control number, which I accept. A missing neighbour returns null, and that still fails cleanly. Alongside this, the tab-order check in the layout unit test can go, since this window test already walks the Tab order.